The length of a join reply's neighbour list is set by the tracker account's row limit (sql_select_limit) instead of by the queries. If that limit is raised, or another directory user with a different limit is used, the stream reply grows or shrinks with it. Each query should carry its own cap: the alive list at 962 rows and the every-row stream list at 1,200 rows, whatever the account's setting.

Today neighbour_query caps each branch of its union at 962, but the outer clause is only "limit rows examined 1000", with no row count. neighbour_query_every_row caps each branch at 3500 and the outer clause is "limit rows examined 3540", again with no count. Its comment says the result is bounded by the account's row limit, so the real stream size is probably coming from the session's sql_select_limit, which the tests show as 1200. That ties the behaviour to account configuration. It breaks as soon as the limit changes: the tests will expect 3500 for another directory user.

I am putting an explicit count in front of "rows examined" in both statements. That gives 962 for the alive query and 1200 for the every-row query, and I am lowering the every-row branch limits to 1200 as well. The rows-examined budgets drop to 1240, keeping the same 40-row margin the old 3500/3540 pair had. Changing only the account limit would leave the dependency in place. The comment on the every-row query has to describe the fixed 1,200 cap. The tests compare the exact statement text, so their expected strings need updating. The large-channel test should still show that the stream reply stops at the first 1,200 rows, with retired ones among them, and its comment should no longer mention the account's limit.